The date-time conversions do their arithmetic in 128-bit integers, so the code only builds on compilers and targets that offer __int128. 32-bit targets do not, and the rest of the project is dropping that type too. Converting a system-clock time, a Unix millisecond count, or a parsed date-time string to ticks should build everywhere. It should also keep today's results: a value below the epoch becomes the null date-time (0), and a value too large for a signed 64-bit tick count stops at the maximum instead of wrapping.

Right now `from_system_time`, `from_unix_milliseconds` and `parse` widen their operands to __int128, compute the exact tick value, and pass it to `saturating_ticks`. That function maps negatives to 0 and anything above `kMax` to `kMax`. The widening is the only reason this works: in 64 bits, `ms * 10'000` or `days_since_1601(...) * kTicksPerDay` can overflow, and signed overflow is undefined rather than something I could clamp afterward.

I'm replacing the wide type with 64-bit arithmetic that saturates at each step. I'll add two small helpers built on `__builtin_add_overflow` and `__builtin_mul_overflow`. On overflow they return `kMax` or a new `kMin`, depending on the sign of the true result. `saturating_ticks` then takes an int64 and only clamps negatives to 0, because the upper clamp now happens inside the helpers.

The alternative the other files suggest is a portable wide-integer class. That is overkill for a sum of two or three terms. A general checked-arithmetic library would be heavier still.

Saturating at each step is only correct because the terms added after a possible saturation are small compared with the limits. A product pinned at `kMin` plus `kUnixEpochTicks`, or plus the seconds-and-fraction term, stays hugely negative and still becomes 0. A product pinned at `kMax` plus a positive term saturates again at `kMax`. One case needs care: in `parse`, the seconds-of-day term can be negative because of `offset_minutes`. A saturated product plus that term lands slightly below `kMax` rather than exactly on it. I'll state the "far smaller than the limits" assumption in a comment. I also want to check that `from_ticks` treats such a value the same way it treated the clamped one.

The seconds-of-day term is computed in plain int64 before it is scaled. That is fine only because the parser bounds hour, minute, second and offset. I'll keep that dependency visible.

I also need to confirm that the headers for `std::max` and `std::numeric_limits` are included in this file. The same __int128 removal is going on elsewhere, in the cast code and the dimension checks, so this file should leave no 128-bit use behind.

Tests should pin down a few things:
- `from_unix_milliseconds` with the int64 minimum and maximum gives the null date-time and the maximum tick count respectively, with no wraparound.
- A millisecond value just past the multiply overflow behaves the same way.
- `from_system_time` handles pre-1970 instants, including a floor-division case.
- `parse` handles an extreme year, and a date near the end of the range combined with a large positive or negative offset.